Two faults in the 837 envelope. From 1 June 2031 the interchange control number (ISA13) grows past its nine digits, because its day count reaches five digits. A claim file written on or after that date breaks the envelope. Separately, when the Submission Number is blank, the group and set control numbers and BHT03 go out empty, and nobody is told. ISA13 should stay within nine digits for dates after that day, and numbers for earlier dates should not change. A blank Submission Number should be reported like other missing values. The file should still carry usable, matching group and set control numbers.

ControlNumberAt builds ISA13 from the day serial less 38000, followed by the seconds since midnight. Both parts are written unpadded by DecimalText. The seconds need up to five digits, which leaves four for the days. 1 June 2031 is day 48000, so the day part becomes 10000 and the number needs a tenth digit. I want every number issued before then to stay exactly as it is, so I won't change the offset or the layout. From 10000 on I take the days modulo 10000, so the count starts again at 0. That reuses day values from about 27 years earlier, which is acceptable for an interchange number. The tests should pin 1 June 2031 at 23:59:59 to "086399" and 2 June to "186399". A full envelope run at 02:46:40 that day should give an ISA13 of 000010000.

In WriteEnvelope, field(L"SubNo") is read three times: for GS06, for ST02 and for BHT03. An empty value passes through with no report. I'll read it once. If it is empty, I call ReportMissing with "Missing Submission Number", as other missing fields are reported, and use ControlNumber in its place. I keep writing rather than stopping. The trailers probably copy the header numbers, so GE02 and SE02 still match GS06 and ST02; that needs a check. The run should still end False, because something was logged. The argument 18 to ReportMissing is probably the place the log points to; its exact meaning needs a look.

The envelope test needs a case with a blank SubNo. It should check that GS06 carries the interchange number 114236005, that Run returns False, and that the log reads "Missing Submission Number  Find at:Electronic Filing Information". Every existing case should keep an empty log and a True result.